The free-table check (VerificaTabellaLibera) hands back a work table that is closed and not held in any way. Between the check and the caller's own open, another caller can be given the same table. That second caller can be handed the same base table or numbered copy, or both can end up creating the same file.

Two calls made one right after the other, before either caller opens its table, should each get a distinct table. This should hold whether the base table exists or not. Each caller should then be able to take its own table over by opening it. Giving a table back unused (RilasciaTabella, or closing it) should leave nothing behind on disk. This matters because several users share these temporary work tables.

Today VerificaTabellaLibera returns "Non Esiste" as soon as the base file is missing, with nothing held. When the base file exists, PrendiEdSvuota opens it exclusively, empties it and closes it again before returning. The caller then gets a table that is empty but free for anyone. A second caller that arrives before the first one opens its table sees the same base table as free and is told "Esiste Libera" too. For a missing name, both callers hear "Non Esiste" and both create the same file. The cause is that the table is only ever held for the moment of the check.

The fix is to keep a hold on the table after the check ends. Table now has reserve() and isReserved(). A reservation holds the table exclusively without opening it, and the file need not exist yet. The caller's own open takes the reservation over, and close gives it back.

I use this in two places instead of the open/close pair. PrendiEdSvuota reserves, empties, and returns while still holding the reservation. A new helper, PrendiNome, reserves a name that is not yet on disk. If another caller is creating that name right now, it returns false and the loop moves on to the next numbered copy. The other way the code suggests, opening exclusively and returning the table open, would change what callers get back. Callers must still create the table themselves when the answer is not "Esiste Libera", so a hold that does not need the file fits better.

There are edge cases to handle. The function first closes the table so a stale hold from an earlier call is dropped. The attempt on the base table only counts as "libera" when the file exists and it can be reserved and emptied. If the folder does not exist yet, there is nothing to reserve, so PrendiNome treats an error there as success. Opening without the exclusive flag has to turn the reservation into a shared hold so other readers can still open the table. The header comment and the comment on PrendiEdSvuota must now say that the table comes back reserved.

The existing tests need adjusting. Counting rows through a separate Table would now collide with the reservation. Instead the test opens the returned table and checks recordCount, or calls close first when a copy is involved.

A new test should cover two calls in a row on an existing INTTMP.DB. The second call must get "Esiste Occupata" with INTTM01.DB, both tables must open, and the first must be empty. The same should hold for a missing GENSCAD.DB, where the second call gets GENSC01.DB. After a shared open, an outside Table must still be able to open the table. Finally, releasing an unused name through RilasciaTabella must leave no LETTRAP.DB.lck file behind.